The register chart tooltip works out its own "Total" figure by adding §179, allowance and depreciation inline. Elsewhere the row's total probably comes from a different place, so the two can drift apart. The tooltip should show the same total the rest of the register uses.

Right now ShowTip takes the reg::TotalsRow for the hovered index and builds the tooltip text. The year is passed as is, and §179, allowance and depreciation are each passed through Money. The total is built inline by adding t.section179, t.allowance and t.depreciation before formatting it. That puts the definition of "total" in the chart code. If the register ever adds a component to the total, or rounds it differently, the tooltip will silently show a different number from the tables.

I want TotalsRow to own that sum through a total() method and have the tooltip call Money(t.total()). I probably need to add total() to the TotalsRow definition if it isn't there yet. Other places that re-add these three fields should switch to it too. The tooltip format string and its other arguments stay as they are. The call gets reflowed only because the arg list now fits differently. A test should check that for a sample row, the tooltip total equals Money(row.total()) and matches what the register table shows for the same year.